Serving a file from the document root takes two separate passes today. One resolves and checks the request's path against the root. The other then reads the file by the path that pass returned. Every request pays for a look-up of each folder on the way, and what gets read is only assumed to be what was checked. A named pipe placed under the root can also make a request hang while opening it.

I want one call that returns the file's content under the same rules as the existing path check. It should not wait on special files, and the server should use it.

Right now `ServeDocumentRoot` calls `DocumentRootFile(FDocumentRoot, ARequestInfo.URI)`, which gives back a checked path. It then opens that path with a `std::ifstream` and copies the stream into a string. The check and the read each walk the filesystem on their own. Nothing ties the opened file to the one the check approved. An `ifstream` opened on a FIFO blocks until a writer shows up, and I doubt the path check rejects non-regular files before that point. That is the hang.

I'll add `ReadDocumentRootFile(root, target)` next to `DocumentRootFile` and declare it in the same header, with a comment saying it follows the same rules. It should open the file below the root in one step where the kernel can confine the path itself, probably `openat2` with a beneath-style resolve flag on Linux. A single open then replaces a folder-by-folder canonicalisation, and the descriptor that gets read is the one that was resolved. Where that step refuses to follow a link, or isn't available, I fall back to the existing `DocumentRootFile` logic, so links that stay inside the root still work.

I considered keeping `DocumentRootFile` plus `ifstream` and only adding a regular-file test. That would stop the FIFO case. It would still leave two resolutions per request, and `ifstream` can't open without blocking. I'll open with a non-blocking flag and `fstat` the descriptor, rejecting anything that isn't a regular file before reading.

The caller changes as well. `ServeDocumentRoot` no longer receives a resolved path, so the MIME type comes from `ARequestInfo.Document` rather than the resolved file name. For a link this means the type follows the name that was requested, not the target's name; that's worth a note. The content is moved into `ContentText`. The `<fstream>` and `<sstream>` includes are no longer needed there.

Edge cases that have to give nothing:
- Every traversal form the current test already lists.
- A relative link that climbs out, `sub/relative-outside-link` → `../../secret.txt`.
- An absolute host path given as the target, as it stands or with an extra leading `/`.
- A FIFO.
- A document root that doesn't exist.

A relative link that stays inside, `sub/relative-inside-link` → `../index.html`, has to resolve just as an absolute link inside the root does. The relative forms matter because they resolve against the link's own folder, which is where a beneath-style open and a path-based check could disagree.

For the tests, `Write` will put "x" plus the file name into each file, so a read proves which file was reached and not merely that one was. The inside cases become a table of (root, target) against the expected file. Each case checks both that `DocumentRootFile` matches the canonical path and that `ReadDocumentRootFile` returns the matching content. The outside targets go into one vector that includes the absolute-path forms and `/fifo`, and each must give nothing from both functions. The FIFO is created in `SetUp` with `mkfifo`, which needs `<sys/stat.h>`. If the open ever blocks, that test will hang instead of failing, which is exactly the regression to catch. A last check covers a missing root for `ReadDocumentRootFile`.